Deleting a line from the delivery register removes the record, but its goods should go back into stock (for a delivery of 4, stock should rise by 4). The record of that stock change should also show up in the stock ledger, so the stock check keeps agreeing with what the register holds. Before anything is moved, the user should see the same kind of stock question the correction window asks, naming the old and new stock and the barcode. Answering "否" must leave the line and the stock exactly as they were.

Today the register window's delete button (BitBtn4) asks "是否真的要删除该条记录" and reports "记录已经删除". I still need to confirm whether the goods' SP_GJSL in SP_XXB changes at all, or whether anything lands in KC_LSB. Correcting an audited line's quantity now moves stock by the difference. It logs a 更正 row in KC_LSB and asks "库存将由 X 变为 Y（条码 …），是否继续？". A delete is just the limit case of that correction, down to zero. So it should move stock the way the line's audit moved it: a delivery gives its quantity back, and a receipt probably takes it away again. The ledger entry is of kind 删除.

I'd rather route the delete through the same stock-moving logic the correction path uses than write a separate update in the window. That keeps the direction of the movement per table, the ledger columns (LX, DJBH, HH, SL, CZY) and the question wording in one place. It also keeps the stock check consistent with both. The deletion prompt stays first, and the stock question comes second, with Yes/No. "否" on either prompt must write nothing: the SP_XSB row stays, stock stays at its old value, and there is no ledger row. So the stock movement and the row deletion need to happen together, after both answers.

The test seeds goods 6901 with stock 6 and a sales line XS1 of 4, then opens the window in Sales mode. It answers Yes then No and checks that both prompts appeared and that count 1, stock 6 and ledger 0 are unchanged. Then it deletes for real. It expects all three messages, the line gone, stock 10, and exactly one KC_LSB row. That row should be 删除 for XS1, with HH equal to the line's row key, quantity 4 and the session's user id as operator.